Rules can only be loaded today from the one-file rule table, but many people keep their replacements as two plain text files: one with the texts to find, one line each, and one with the replacements on the matching lines. They have to merge these by hand into the table format, escaping tabs and backslashes. I want the two-file form accepted directly. The files should be read in the same encodings as the files being processed. Mismatched line counts and unreadable files must be reported clearly, not loaded half-right.

ReadRuleTable reads a single tab-separated table. It is limited to ruleTableLimit bytes and must be UTF-8. The table's fields are escaped, so the unescaping helper Unescape stays private to this file. A caller that edits one escaped field elsewhere has no way to reach it, so I will also expose a thin UnescapeRuleText that drops the offending character and returns only success.

For the pair files I do not want the table's strict UTF-8 rule. People write these lists in whatever editor they have, often GBK. So I decode them the way the tree's files are decoded: ReadFileStart with the same size cap, then DecideEncoding and DecodeBytes. I refuse anything that does not decode losslessly rather than guess. A per-file helper turns the bytes into lines. It folds "\r\n" to "\n" and drops one final line break so that it does not count as an extra empty line, and an empty file gives no lines. A lone "\r" is not treated as a break. The lines are taken literally, without unescaping, because plain lists are the point of this form.

If the two counts differ, I fail and name both files with their counts. Pairing anyway would silently shift every replacement. An empty find line is skipped, but each rule keeps i + 1 as its line number so reports still point at the right line, and every rule starts switched on. The header needs a declaration for this and a comment, and the UI still needs a way to call it. Tests should cover:
- a count mismatch
- a trailing newline and CRLF
- a skipped empty find keeping the later line numbers
- a GBK file
- a file over the limit